This bench, which drives the program's real window as a user would, carries its own private copies of the helpers that feed input through the platform's queue, wait until the window is idle and repainted, and write seeded PNG test pictures. The shared bench header already provides these and even notes that this bench still keeps its own copies. Two copies can drift apart, so this bench could quietly measure under a different idle rule or load different pictures from the other window benches. It should use the shared helpers, and that note should go.

Right now the file defines its own RunUntilIdle, SendMouse, MovePointer, Picture and SavePng in its anonymous namespace, along with the kQuietMs constant. RunUntilIdle pumps vcl::Application->ProcessMessages until MsgWaitForMultipleObjects with kQuietMs times out. Then it calls GdiFlush and reads one screen pixel so the display server catches up. SendMouse and MovePointer build INPUT records for SendInput, and MovePointer scales the point to absolute 0..65535 coordinates. SavePng fills noisy colour ramps from a seed, encodes them with peers::WritePNG, writes them to the Unix path and returns a "Z:" path.

The header shared by the window benches describes exactly this set: input through the input queue, a wait until the window is idle and repainted, and the PNG files the benches load. Its top comment admits that this bench still writes its own copies. That duplication is the problem. If someone tunes the quiet period or the picture generator in one place, this bench silently diverges and its numbers stop being comparable with the others. So I include the shared header and pull in bench::MovePointer, RunUntilIdle, SavePng and SendMouse with using-declarations. That way the call sites in the rest of the file stay as they are. I could qualify every call with bench:: instead, but the using-declarations keep the change to the top of the file.

Before I delete anything I need to check that the shared versions have the same signatures and behaviour as the local ones. SavePng has to take width, height, seed and a Unix path and return the drive-prefixed path. RunUntilIdle has to take no arguments. MovePointer has to take a POINT and SendMouse a DWORD of flags. If the shared RunUntilIdle uses a different quiet period, or its picture noise differs, the measurements shift. That may be acceptable, but it is worth knowing. Picture is only used by SavePng here, so it goes as well. ClickAt and PressOtherItem stay local, because ClickAt uses SetCursorPos directly and is not part of the shared set. I also want to see whether includes such as the codec peers header, fstream or vector are still needed in this file once SavePng is gone, and whether anything else still calls bench::Noise here.

In the shared header, the sentence about the answer bench keeping its own copies becomes false and has to come out. The rest of that comment still describes the header correctly. Any other bench that duplicates these helpers probably deserves the same treatment, but that is a separate check.

For verification, the bench should build with no local definitions left to clash with the using-declarations. It should run through all kRepeats repetitions with the window reaching idle each time. The PNG files it writes for a given seed and size should load as before. The meaningful check is that results stay in line with earlier runs, which would confirm the shared helpers behave like the removed ones.